The seven SQL helper buttons on the database browse page (add table, add field, clear, execute, and the SELECT, INSERT and UPDATE skeletons) show only single letters such as "T", "F", "C", "!" and "S". A user cannot tell at a glance what they do without hovering for the hint, and they look crude next to the other buttons in the wizard, which carry drawn pictures. Each button should show a small picture that suggests its action. Screen readers should still get the same text as today, and the hints should not change.

Right now the PgDatabaseBR constructor walks a small table of button specs holding a pointer, an object name, a one-letter caption and a hint. For each entry it calls speedButton at x starting from 30, y 210, size 26 by 24, then moves x on by 30. The caption letter is the only thing the user sees. The wizard already draws its other glyphs in code through the artwork module (loadProjectGlyph, aboutGlyph, programIcon and the rest), so the SQL buttons should be drawn the same way. I'd rather not ship image files for them.

I'll add a glyph field to the spec struct so each button names its own picture inline, and then set it as the icon inside the same loop. That beats adding seven separate setIcon calls after the loop. The caption letter stays as the button text so accessibility keeps it, and a comment will say why. I'll set the icon size to 16 by 16, which fits inside the 26 by 24 buttons. Whether Qt shows the text next to the icon depends on the button style that speedButton creates. That probably needs a look, so that only the glyph shows. In the artwork module I need an enum naming the seven glyphs and one function that returns a 16 by 16 QImage. Converting through QPixmap::fromImage into a QIcon on the page side keeps the API in QImage, like the other small glyphs.

The drawings are a table grid with a plus for add table, the same grid with a highlighted column for add field, a waste bin for clear, and a lightning bolt for execute. The skeleton buttons get a page with a coloured badge showing the statement's initial, which needs QFont in the artwork file. For tests, I'll add each glyph as a row in the existing parameterized artwork test and check that it is a 16 by 16 picture. A small template wrapper turns each enum value into the function the table expects.